FLAC handling of ISRC codes needs three fixes. Codes stored per track in a CD rip's cue sheet are never listed, and a write leaves a stale code there, so the file still disagrees with itself afterwards. A damaged second Vorbis comment block is silently skipped on read but rejected on write, so reading and writing judge the same file differently. Writing also decodes and re-encodes the whole comment block and holds it in memory twice, which is costly when large entries such as embedded pictures live there. Cue sheet codes should be listed and updated, with cue sheets that carry codes for several tracks refused rather than overwritten.

Today the FLAC code only looks at Vorbis comment blocks. `readISRC` takes the first code it finds, and both it and `carriers` wrap the parse in a try/catch that rethrows only for the first comment block and passes over a damaged later one. `write` runs `vorbis::parse` on every comment block, calls `setCode`, and stores the output of `vorbis::build` as a complete byte buffer for each rebuilt block. CUESHEET blocks are copied through untouched.

The first gap is the cue sheet. A CD rip's CUESHEET block has a fixed 396-byte head whose last byte is the track count, and after it each track takes 36 bytes plus 12 for every index point, the point count being the track record's last byte. Each track carries a 12-byte ISRC field 9 bytes in, with the track number just before it, NUL-filled when unset. I will add a small reader that walks those records while at least 36 bytes remain and returns each non-empty code with its offset and track number. `carriers` then lists them as "CUESHEET track N ISRC", so a conflict or leftover code becomes visible. On write, one track holding a code gets the new code in place, or NUL bytes when the code is being cleared. Nothing moves and the block length is unchanged. Several tracks with codes mean several recordings, and no single code can stand for all of them, so I throw `TagError::unsupported` with a new message, `msg::flacCueSheetTracks`. That throw happens while blocks are still being walked, before anything is written.

The second issue is consistency. Writing already fails on any damaged comment block, while reading quietly skips a damaged later one. I will drop the leniency so a damaged block is the file's error everywhere, reported with `msg::flacCommentDamaged`. Both readers call `vorbis::codes` on the raw block content. `readISRC` still keeps the first code found but now checks every comment block.

The third issue is memory. Rebuilding a comment block by parse-and-build copies every entry, pictures included. The alternative is to emit the block as pieces: new bytes for length fields and the code, plus ranges of the input for the vendor string and every kept entry. `id3v2::Pieces` already combines the two and writes through `writeTo(in, out)`, so `rebuilt` becomes a vector of optional Pieces. The new-block path and the cue sheet path each add a plain buffer to it. For this I need `vorbis::entries` to return each entry's offset, length and whether it is an ISRC entry. Entry 0 is the vendor string, and the entry count written after it is the kept entries plus one if a code is set. The code itself is formed through `setCode` on an empty `Comments`, so its field format stays in one place. A later comment block with no code entries is still copied as is.

Edge cases: a cue sheet shorter than 396 bytes yields nothing. An empty code clears the cue field entirely. Removing the code from a comment block drops its ISRC entries and leaves everything else byte for byte. A file with no comment block still gets a new one after STREAMINFO. The `vorbis` module must expose `codes` over raw bytes and `entries`, and the message table needs the new text; both still need a look.

Tests should pin down several things. Kept entries and the vendor string must come out byte-identical after a write. A single-track cue sheet must be set and cleared in place without changing the block length. A cue sheet with codes on two tracks must be refused and leave the file unwritten. A damaged second comment block must now fail `readISRC` and `carriers`. Cue codes must be listed in `carriers` with the right track number.